The design capture and replay code has grown into two long functions that are hard to read and review. Replay checks every saved special option inline, and capture builds each weapon slot inline, so anyone changing one step has to read through all the others. Split these steps out so each function reads as a short sequence of named stages. Behaviour must not change: saved designs must capture and replay exactly as before, with the same order of checks and the same failure messages. This matches the tidying going on elsewhere in the model and card code.

Right now `replay` does all of its special-option work inline, straight after picking Structure Points. First it walks the file's `d.options` and fails with "is not a special option." for any name missing from `optionNames()`. Then it walks `kOptions` in the card's order. For each row it finds the saved choice by caption and skips the row if `inOptions(o)` is false or nothing was saved. If `pricesCount(o)` holds, it picks the count on `o.countList`. Otherwise it fails with "takes no count." when a count was given. Last, it ticks `o.box`. `capture` does the same kind of thing for the weapon slots. For each of `kSlots` it fills a `SlotChoices` in place: the weapon (empty at step 1), the ticked non-list upgrades by heading, then battery, slow fire and count.

Nothing here is broken. The need is readability. `replay` already hands each slot to `replaySlot`, so the option block stands out as the one stage still written inline. `capture` has the opposite problem: its slot loop is the bulky part. I'll pull the option replay into a helper in the anonymous namespace, taking the `Replay` and the option vector. The per-slot capture becomes a helper that returns a `SlotChoices` and is assigned into `d.weaponSlots`.

The signatures are a choice. I could pass the whole `Design` to both helpers, but they only need small parts of it. The option helper needs just the options. The slot helper needs the model, the step and the slot index. Passing `d.step` as a plain int keeps the slot helper independent of a half-built `Design`. The step-1 rule is that a slot can only show "None" before the initial stats are confirmed, and its comment moves with the code. Both helpers stay in the anonymous namespace, so no header changes and nothing outside the file can call them.

Order matters, so the helper must keep both passes in the same order. The unknown-name pass has to run first, before any pick or tick, because replay reports failures as it meets them. The card-order pass keeps its `continue` for options the hull type has closed or the file leaves out. The label strings stay the same: the bare caption for the count, and the quoted caption for the tick and the no-count error. In `capture`, the existing `text` lambda still serves the close-combat and attacks lists, so it stays. The slot helper gets its own lambda bound to the slot index. Since the helper reads `m.list({id, s})` directly, the values it reads should be unchanged.

Nothing else in this file needs to change. The other files are being tidied the same way, with hull setup, armour pricing and the special lines split out. Those edits are independent of this one.

Tests should pin down that nothing moved. A capture of a model at step 1 must still give empty weapons. A capture at a later step must give the same weapons, upgrades, battery, slow fire and count for every slot. A round trip of capture then replay should rebuild the same design. Replaying an unknown option name should still fail with the same message. A count given for an option that prices no count should still fail with "takes no count." And options listed out of card order should still be applied in card order.